Rule built-ins that read a form's scheme data do not work yet. When a form is bound to a subject and test type, rules calling SubjectName, SubjectCode, TestTypeCode, FileInformation, NumOf, IsCorrectVariant, NumParam, StrParam, CheckType, TaskAlphabet, MainNumberByType or TypeNumberByMain stop the run with an "unavailable" reason, so any real rule that checks variants or task parameters is unusable. These built-ins should answer from the bound subject, its variants and tasks, and the test type's package macros. Forms with no scheme data should keep returning the empty value. A test should fix the expected answers.

Today the scheme-reading built-ins share one path. If the sheet has no subject or test type they return the empty value. If it has them they call Unavailable, a noreturn helper that ends the run with a reason rather than a guessed answer. That guard made sense while reading the data was missing. Now it blocks every form that actually carries a subject, and those are the forms rule authors care about.

In the built-ins file I replace Unavailable with small accessors, SubjectOf and TestTypeOf, which return null when there is no sheet. Each built-in then reads the real objects. TestTypeCode, SubjectCode and SubjectName are direct reads. FileInformation passes the first character of its key, together with the file name from position 8 onward, to the test type's package interpreter. NumOf maps 'A' through 'D' to types 0 to 3 and sends anything else to the all-types count. VariantOf looks a variant up by code, and where a built-in allows it, -1 selects the first variant. A null subject or variant still gives 0 or an empty string, so the old behaviour for data-less forms stays. I could have kept Unavailable for the harder task lookups and done only the simple ones, but that leaves rules half usable. Giving every one of these built-ins a real answer is cleaner. The built-ins file needs the CSubject, CTask, CTaskArray, CTestType, CVariant, CVariantArray, CPackageMacros and CCheckType headers.

The test file needs a realistic form, so I add a SubjectForm fixture derived from CSheetValue. It has subject 7, named "Математика", with a subject-level A amount of 9 and variants 101 and 102. Each variant has A/B/C amounts of 3/2/1. Variant 101 gets three tasks built by a small Task helper: one of type A and two of type B, all with check type 3. Variant 102 has no tasks. The test type has code 5 and its package interpreter is initialised with "[SSS]-{I}". The fixture asserts that Init returns 1 and prints the error if it does not. The form is bound through AnswerLayout().Sheet() and named "ABCDEFGH123-4567", so the part after position 8 is "123-4567". For the test's includes I need CPackageMacros and the same scheme headers except CCheckType.

The edge cases carry most of the value. NumOf with an unknown type letter must count all types, giving 6. An unknown variant code must fall back to the subject's amount, 9. NumParam with -1 must use the first variant. Task number 257 must give the same result as 1, and 258 must not find task 2 in MainNumberByType. An empty type letter gives 0. StrParam on variant 102, which has no tasks, gives an empty string. CheckType on that variant gives 0. TaskAlphabet gives an empty string here. IsCorrectVariant must accept both codes and reject 5.

There is one letter subtlety. MainNumberByType accepts the Cyrillic 'В' as well as the Latin 'B'. TypeNumberByMain does not, and returns 0 for it. I pin that asymmetry down in the test so that any later change to it is a deliberate one. For MainNumberByType, 'E' and variant -1 must both give 0.

Each rule runs in its own CMacroTree under a SCOPED_TRACE, and each must return 1, so a failure names the failing rule. I also add two short negative date checks, IsCorrectDate on '01.06.2' and IsCorrectFileDate on '2025061', so truncated dates stay rejected.